When the About and Option windows open, a drop-down box on them builds its list right away, as if it had been opened, even though nobody clicked it. The forms should keep their Arial 8.25 look, but no drop-down should react this way while its window is being built.

Right now frmAbout and frmOption make all their controls in the member initialiser list. Only after that does the constructor body call setFont(arial(8.25)). By then the controls already exist, so the new font reaches each of them as a font change. A drop-down box answers a change of font by making its list at once, whether it is open or not. The fix is to give the form its font before the first control is made. Then the controls start out with that font and never see a change.

A constructor body runs too late for this, and initialisers run in member order. So I add DesignFont::formFont, which sets Arial 8.25 on the form and hands the form back. I pass it as the parent of whichever member comes first: m_image1 in frmAbout and m_tabStrip1 in frmOption. Then I drop the later setFont calls. The header needs QWidget for this. The edge case is member order. If a member is later placed ahead of the one that calls formFont, the problem comes back. A test should check that each form's controls end up with Arial 8.25, and that no drop-down list is created while the forms are being built.